When Text is converted to hex, the status line says how many SMS messages the text fills, but it always counts UCS-2 and never says so. A user cannot tell whether the text would go as GSM 7-bit, how many parts that would take, or which characters force UCS-2. The status line should give the real SMS cost, and label the UCS-2 count for what it is.

Today line_for builds a string with the UTF-16 unit count, but only when units differ from characters, then always appends "1 SMS" or "N SMS parts". That figure comes from status::sms_parts, which counts 70-unit UCS-2 messages. So "A" reads "1 character (1 SMS)" even though it would go as GSM 7-bit. The SMS cost sentence from the sms library already describes the real encoding, either GSM 7-bit parts and septets or what needs UCS-2. I plan to carry that sentence and fits_gsm7 in Encoded, filled in by App::encode. line_for then appends the sentence after the hex-digit count. The UCS-2 part count stays in the parentheses, tagged "in UCS-2", only when GSM 7-bit fits. When the text needs UCS-2, the sentence already gives the part count, so repeating it would be noise.

The parentheses are now built as a list, so they can be empty, for example a non-GSM text whose units equal its characters. They are then left out entirely, not printed as "()". If sms_cost is empty, the old unlabeled SMS count stays as a fallback. The empty-text line does not change. The selection note still comes last. The app and reading tests need new expected strings covering one character, exactly 70, 71, 135, an emoji, and a surrogate pair at a part boundary. The cost now lists only the first kListedCulprits and carries culprit_count, so a long text in another script does not build a huge list. That also needs a test.